The test sources are not laid out the way the project's formatter lays them out. Closing namespace comments have one space before the slashes where the formatter wants two. Long lines are wrapped by hand in places the formatter would join onto one line, and short lambdas in test case tables are squeezed onto a single line. As a result, running the formatter over these files produces churn unrelated to any real edit, and a formatting check in review or CI cannot pass cleanly. The files should read exactly as the formatter would emit them. Behaviour must not change.

This file holds GTK widget tests: escape dismissing dialogs, long messages wrapping inside the screen, and tabs splitting a message onto its own line. It compiles and behaves correctly. The only problem is layout that disagrees with the formatter. The anonymous namespace closes with one space before its comment. The `GdkMonitor *monitor` declaration and the `const std::string text` declaration are broken across two lines, and they probably fit within the configured column limit, given how the formatter handles other files. In the table of dialog cases, the "IGDIALOG's question" entry has its lambda on one line. In the table of long messages, the "a long sentence" entry starts its immediately invoked lambda on the same line as the label.

I will not hand-tune individual lines. Instead I will take whatever the formatter emits, so the file stops drifting and later edits stay minimal. The namespace comment gets two spaces. The monitor and text declarations join onto single lines. The IGDIALOG entry's lambda body breaks out onto its own lines. In the long-sentence entry the label and the lambda split apart. This matches the sibling test files, which are being reformatted the same way: two-space namespace comments, rewrapped argument lists, a nested ternary chain aligned on its colons, and streamed `<<` operands split onto separate lines.

No tokens change, only whitespace and line breaks, so there is nothing new for a test to cover. The case tables must keep their entries, labels and expected answers, such as 1 for the question and -1 for the others. The string literals must keep their exact content, including the seven tabs. It is enough to confirm that the suite still builds and that a second formatter run leaves the file unchanged.